The work bound on a served station's archive query depends only on the watch. A tiny or hostile file can still use the whole year-sized budget, and a file that grows while it is read is not held to its opened size. The bound should also be capped by the records the file, at its opened length, can hold.

Today OpenServed builds the WorkCounter from the watch alone. The bound is either the watch's own bound or BoundFor(0, 0). The comment on BoundFor says the bound is never raised for a longer file, because a sparse or padded file can have any length. That rule is right, but it leaves small files with the full budget. I want the opposite direction too: the bound can fall for a short file. So the counter takes the file's size at open, works out how many records of the smallest possible size could fit, and takes the componentwise minimum of the two bounds for steps, page visits and bytes read. A negative size counts as zero. Because the size is read once, at open, growth during the read cannot raise the bound.

I also mean to tighten the per-record constants toward the costliest page size, and I need to check how much room remains for the schema checks. Tests should pin down that a genuine year's file still passes. They should also show that a hostile file of wide, far-off records, scanned without the time index, ends in the work-limit failure.